Downloaded LX flights whose end record is followed by the rest of the recorder's memory block are reported as incomplete. Today only nothing, or exactly the 256-byte record table, may follow the end record. Those flights should count as complete. Bytes that are no LX flight at all should still be flagged.

Today `Converter::run` calls `checkTail` once the end record is reached. It counts what follows: zero bytes or exactly `kLengthTableSize` passes, and any other amount yields "N bytes follow the flight's end record…". That tail test was also what told foreign data from a flight. A real download can carry a whole memory block after the end record, which is probably 0xFF fill, so a good flight gets rejected. I'll drop `checkTail` and treat everything after the end record as no part of the flight. With the tail check gone, I need another test for foreign bytes. Every IGC file starts with an A record, so I'll require the first line the converter writes, fillers aside, to begin with 'A'.

Output may already have gone to `m_out` before that first line, so I'll track `m_flushed` in `flush()`. Before each `convert` I'll note the output offset and then look at the first new byte. The check is `written >= m_flushed` plus a read of `m_buffer`. The header comment in the result struct has to describe the new rule. For tests, I want three cases to come out complete with identical IGC: a plain flight, one followed by a 256-byte table, and one followed by 4096 bytes of 0xFF. Truncated input, input missing its end record, filler-only input, and a text-first flight with no recorder identification must all stay incomplete.